In the query result grid, a NULL cell and a cell holding an empty string look the same: both appear blank. Users cannot tell missing values from empty text. NULL cells should read "NULL" and be greyed, while editing a NULL cell should still start from nothing.

Right now TRowSetModel::data answers DisplayRole and EditRole the same way. When FRows.IsNull is true it returns an invalid QVariant, and otherwise it returns FRows.DisplayText. So a NULL paints as an empty cell. Now that the grid can set a cell to NULL from its context menu, the user needs to see the result, and they need to tell it apart from a value they cleared to "". I split the roles. EditRole keeps returning an invalid QVariant for NULL, so the editor opens empty and the literal word never gets written back as data. DisplayRole returns "NULL" for NULL cells. ForegroundRole returns grey only when the cell is null, which needs the QColor include.

I compute IsNull once and reuse it in each branch. A real string "NULL" still shows in the normal colour, and the grey is the only visual difference. Any code that reads display text expecting blank for NULL, such as copying cells, probably needs a look.

The tests should pin down three things. Setting a cell to NULL shows "NULL" in the display role and an invalid EditRole value. After posting, the table stores a real NULL. An empty string stays non-null and does not display as "NULL".